While the clean-up rebuilds a table, another running copy of the program can open it, write to a file that is about to be replaced, or take the running rebuild for an interrupted one. That risks losing records. The other copy should be refused as "in use" until the rebuilt table is in place. The tests need a way to act as that other copy at each step of the rebuild.

The scripted test observer records each status text in `statuses`. It can set `escape` through `escapeWhen`, but it has no hook meant for running arbitrary code at the moment a status is reported. To test a second copy of the program trying the table at every step of a rebuild, I need a hook that fires on each status. I'll add an `onStatus` callback, called after the escape check. It is optional and does nothing when empty, so existing tests keep working. Reusing `escapeWhen` would mix a yes/no predicate with side effects, so a separate hook is clearer.

The leftover-file check lives in an anonymous namespace in the recovery tests. The new clean-up tests also need to assert that no temporary files remain: packtemp.dbf, packtemp.dbt, packtemp.job, _temp.dbf and _temp.dbt. I'll move that check into the shared testing namespace as `expectNoLeftovers` and delete the local copy. The clean-up test should check that every attempt is refused as InUse, that no recovery runs in the middle of the rebuild, and that no acknowledged write is lost.